The hand-over marks round-trip test only checks a channel id of 9000000000, which is barely past 32 bits. It should cover the largest signed 64-bit id, so that a write-then-read at the extreme of the id range is checked.

The test builds a HandOverMarks with generation 12 and two channels. It serializes it with SerializeHandOverMarks, reads it back through ParseHandOverMarks, and checks that the ids and the row come through. It then tries every truncated prefix of the file and expects each one to be refused. The telegram channel's id is 9000000000. That shows ids wider than 32 bits survive, but it says nothing about the top of the range. A digit-count limit in the serializer, or an overflow check in the parser, could still break on the largest value and the test would not notice.

I'm changing that id to INT64_MAX, both in the input and in the expectation. That covers the 32-bit case too, so no extra channel is needed. The truncation loop then also walks prefixes of the longest possible id, which is useful for catching a cut number that still parses. If the test fails, the parser in the other file probably needs a look, for example at how it accumulates digits. INT64_MAX needs <cstdint>, which is probably already pulled in, but I'll check the includes.